Settings bindings are described today by control names and array indexes ("lblvideo_1" with an index, option members by name and index). Every user, whether the filler, the collector, the help annotator or the tests, has to resolve those against a form by string lookup. A misspelled name or a stale index only shows up when something looks it up, and code that only needs the binding still has to carry the form around. The wanted outcome is bindings that are resolved once against a concrete form and point straight at their controls, labels, option buttons and warning sign. The tests should prove that every binding belongs to a panel.

Right now `Binding` holds a `control` made of a name and an index. Its `labels` is a set of indexes into the "lblvideo_1" array, and an `OptionGroup` codec lists `members`, each a name, an index and a value. `all_bindings()` and `panel.bindings` are static tables. `caption_of`, `help_text` and `stored_codes` take the `Form` only so they can call `form.at(...)` on those names. The panel binding test does the same: it looks up each control and each option member by name, then checks kinds and parents.

I want a declarations object attached to the test form, `form->declared`. It owns the bindings, and each one holds pointers to its resolved `control`, its `labels` as controls, its `buttons` and its `warning_sign`. The option group codec then keeps only `values`, in the same order as the buttons. I could keep name-based bindings and add a resolving helper, but then every caller would still pay for a lookup and could still fail late. Resolving once means a bad name fails when the form is built. The helpers in the help code also lose their `Form` parameter. `fill_controls` and `collect_panel_rows` work from the declarations, and collection is keyed by panel number.

In this test, iteration moves to `form->declared.panel_bindings(panel.number)`, with the collect-order check on row numbers kept. The option group checks get stronger. The count of `buttons` must equal the count of `values`, and I make that an ASSERT. Each button must also be an OptionButton whose parent is the group's PictureBox. The children count is now compared with `values.size()`.

A binding that belongs to no panel would slip past the per-panel loop. So I count every binding the panel loop visits and require that total to equal `declared.bindings().size()`, which stays pinned at 62. In the help tests I assert that labels are non-empty and are Label kinds, and that `warning_sign` is null exactly when the setting has no stated range. The other test files need `make_panel_form` to return a `PanelForm` that exposes `declared`.